Releasing a client directory that contains symbolic links is unsafe and confusing today. A link is published as whatever it points to, even a file outside the client directory. A dangling link only fails late, with a vague "Cannot read file". By default, the release command should refuse any symbolic link in CLIENT_DIR and name it. It needs a `--follow-links` option that publishes a link as the file or directory it leads to, but only when that target lies inside CLIENT_DIR. Links leading outside, nowhere, or into a loop should still fail, each with a clear message.

Right now `checkOptions` runs `findUnlistableName` over both the client directory and the previous directory. That function uses readdir() because Qt's listing silently drops names that are not UTF-8. Later, `build()` lists the client files a second time with `listFiles`, which probably goes through Qt and follows links without saying so. The old fault test expected "Cannot read file" for a dangling link, so such a link survives the listing and only fails when its contents are stored. A link pointing outside the tree would be published without complaint.

I want one readdir()-based walk of the client directory that does three jobs. It checks names, decides what to do with links, and produces the sorted file list. `build()` then uses that list instead of listing again. The walk runs in `checkOptions`, so a bad link fails before any temporary version directory exists. I keep the result in a new `m_files` member. The UTF-8 and control-character test moves out of `findUnlistableName` into a shared `nameFault`. The previous directory still goes through `findUnlistableName`, and `listFiles` stays for it, where only names matter. Its header comment should say that. I could instead teach `listFiles` about links, but Qt's listing hides exactly the names I need to see, so the second walk has to go.

For links, I use lstat() on each entry. Without `--follow-links`, any link fails, and the message points at the option. With it, realpath() resolves the link. If that fails, the link "leads nowhere", with strerror. The resolved path must equal the canonical root or start with the root plus a slash. The slash matters: a sibling such as "client2" must not count as inside "client". If the root is "/" it already ends in a slash, and I avoid doubling it. After resolving, stat() gives the target's type. A directory target is walked under the link's own path, so its files appear under names like "er link/st/file.txt". If that directory is on the current chain of ancestors, the link is refused as leading to a directory that holds it, which stops endless recursion. A link to a sibling directory inside the tree is legitimate and only duplicates files under another name.

The root itself is canonicalised with `canonicalFilePath`, so a CLIENT_DIR that is itself a link still works, and the inside test compares canonical paths. The name check happens before lstat(), so a faulty name is reported as "File name …" just as it was before. Errors from opendir(), readdir() and lstat() carry strerror, and readdir() errors are told apart from the end of the directory by clearing errno first. Fifos and other special files still go into the list and are refused when they are stored. realpath() writes into a PATH_MAX buffer, which needs `<climits>`. `<cerrno>`, `<cstdlib>` and `<cstring>` are needed too.

Outside this file, `Options` gains `followLinks`, and the command line parses `--follow-links`. The help text must show it in the usage line and explain the link rules next to the file-name rules.

Tests should check that help mentions `--follow-links`. The round-trip release should include a link to a file and a link to a directory inside the tree, and the updater should read both back as copies of their targets. The failure table should replace the dangling-link case with two cases: a plain link without the option ("/lib/liby.so is a symbolic link") and a followed link leading outside. Each must leave nothing behind. Dangling and self-containing links deserve cases as well.